When the survey asks the main window to show one of its files, finding that file's folder in the tree moves the tree's current folder as a hidden side effect. The survey code therefore has to remember the old folder and put it back when the path is missing. Showing a surveyed file should look the folder up without side effects and then move there the way the rest of the program does. Its locking should also be something Clang's thread-safety analysis can check.

At present, `SurveyDueFor` takes `std::lock_guard` on `tree.Mutex()` and reads the public `tree.currentFolder`. `ShowFileInMain` saves `currentFolder`, calls `FindPath`, which moves the current folder, and restores the saved value when `PathOf(found)` differs from the wanted folder. On a match it leaves the tree pointing at `found` and goes straight on to `ShowFile` and `ShowFolder`. The tree is now annotated with `REQUIRES`/`GUARDED_BY`, and `currentFolder` stops being a field that callers write. `ResetFoldersHolding` already hands back a new current folder instead of assigning it. So this code has to read through `CurrentFolder()`, lock with `MutexLock`, and look the path up with `FindDeepest`, which leaves the current folder alone.

The lookup and the path check stay under the lock. If the folder is not in the tree yet, I simply return, and there is nothing to restore. The move itself goes through `session.GoTo(found)` after the lock is released, since `GoTo` probably takes the lock itself; I still need to confirm that. If `GoTo` refuses, I return before touching `ShowFile`, so a failed move changes no settings. The later row scan switches to `MutexLock` as well.

A test should pin down three cases:
- a file whose folder is missing from the tree leaves the current folder unchanged;
- a file whose folder is present ends with that folder current and the grid row on the file;
- `SurveyDueFor` reports the current folder as `CurrentFolder()` gives it.